Saving an attachment to disk fails badly when the disk fills up or the file size limit is reached. The first short write leaves the reason unreported, so the user gets a vague or missing explanation, and a cut copy can end up committed. When a copy fails, the user should be told in the client's own Chinese wording which file could not be written and the system's reason. The old file at that name must stay as it was.

Today SaveDataToStream writes each chunk once and throws EWriteError if the count returned differs from what was asked. A full disk or the file size limit usually cuts the first write short without setting an error. errorString is then empty or meaningless, and only a second write would report EFBIG or ENOSPC. SaveDataToFile also opens its QSaveFile buffered. As the new utility's comment warns, Qt commits a buffered file whose last write was cut short without saying so, so a truncated copy could replace the target. The messages are in English, and the one for a failed chunk write names neither the file nor the reason.

I'll route the chunk writes through the shared WriteAll helper. It loops until every byte is written and throws with the device's errorString only when a write returns zero or less, so the real reason surfaces. The export code already uses the same helper for its pages. The QSaveFile opens with Unbuffered so that no cut data is committed. SaveDataToFile catches EWriteError from the stream and rethrows it as "无法写入文件“%1”：%2" with the target name. The missing-data and create-failure messages get the same wording style, and the commit failure is reported the same way. Because QSaveFile is never committed on a throw, a file already at that name keeps its contents.

A test should cap the file size at 1 KiB and save attachments of 3000 bytes and 200 KiB. It should do this both to a new name and over an existing file. It should pin the exact message with strerror(EFBIG), check that no new file remains, and check that the old file still reads "kept".